The screen tests' fixture installs the Plume analytics facade the old way, with no argument and no identity wrapper. Analytics and the identity wrapper now take a session, with a null session meaning nothing leaves the process. This fixture needs to be updated to the new form so the tests still build, run offline and reach no server. The tests also need to leave the shared facade clean for the tests that run after them.

Right now SetUp calls setPlumeAnalytics with a default-constructed CHPlumeAnalytics and installs no identity wrapper. TearDown clears only the analytics. Both CHPlumeAnalytics and CHPlumeIdentityWrapper are now built from a session, so the no-argument analytics construction no longer fits. Analytics probably also consult the identity wrapper when reporting the screen's view, so leaving it unset risks a crash or a request that tries to go out. I will pass nullptr to both constructors, which gives facades with no production session, as the sibling fixtures do. I will install the identity wrapper before the analytics, because the analytics may depend on it.

In TearDown I will clear the identity wrapper after the analytics, mirroring SetUp, so the next fixture starts from an empty singleton. The other fixtures also reset setPlumeAds. Whether this one creates an ads wrapper still needs a look. The check for the test is that the screens render and report views with no outgoing requests.